The host now gives its free memory back after any document of 256 KiB or more, not only after documents of 1 MiB or more. That means a run of 1 MiB requests should leave little resident behind. The benchmark cannot show this today. It reports idle memory, then goes straight to the peaks for the 30 MB GET and save, and it never records what stays resident after the timed 1 MiB requests. The benchmark should report the host's resident memory once the host has gone quiet after those 1 MiB requests, on the same printed line as the other memory figures.

The benchmark loops over two sizes, "1MiB" and "30MB". Only the 30 MB pass does extra work: it checks the GET time against 250 ms and keeps the posted text in `big`. After the loop, a `settle` lambda sleeps 5000 ms, the peak counter is reset, and then the host is measured at idle, at the peak and after of one 30 MB GET, and at the peak and after of one 30 MB save. The host's release threshold is dropping from 1 MiB to 256 KiB, and the release runs once, two seconds after the last large document. The 1 MiB documents were already at that size, so they were already released. What is missing is a number that shows how much a series of them leaves resident, and so whether the per-series release is doing its job.

I'll move `settle` above the size loop so both parts of the benchmark can use it. The 1 MiB pass gets an else branch that waits through the settle delay and then reads VmRSS into a new `smallAfter`. Waiting is needed because the release fires two seconds after the last document, and on a busy machine it can be a second or more late. Reading right away would count memory that is about to be freed. Five seconds gives that margin, and it matches the delay the later peaks already rely on. Reusing the same lambda keeps the two waits from drifting apart.

The release-timing part of the memory-section comment moves up with `settle`, and the memory-section comment now mentions the post-1-MiB reading. The printf line gains the new figure between idle and the GET peak. I'm not adding a goal line for it yet. The benchmark should still print a non-zero `smallAfter` and keep all the existing 30 MB figures.